The question-and-answer editor turns every double quote typed into a cell into an apostrophe, and saving a file does the same. A file that held "@He said "hi"." comes back as "@He said 'hi'.", so users lose text just by opening and saving. The lines of a question-and-answer file are not quoted, so a double quote there cannot break anything. The pair and topic-focus grids are different. Their texts sit between double quotes and have no escape, so there a double quote must still become an apostrophe. The wanted result is that quotes survive in question-and-answer files and stay protected in the quoted formats.

Today cleanQaCell does two jobs. It turns a double quote into an apostrophe, and it turns a line break into a blank, with "\r\n" counting as one break. The same function serves the question-and-answer grid, and it seems to be used by qaTextOf when rows are written. The pair editor (frmEditGrid) and the topic-focus editor (frmTopicFocus) also use it through their GridCellEditor clean callbacks. The quote rule only belongs to those two, whose cells end up between double quotes in their files. Question-and-answer records are an "@" answer line and a keyword line, with nothing quoted, so the quote rule there only destroys text.

I could add a flag to cleanQaCell, but one function that does different things depending on who calls it is harder to read. I'd rather narrow cleanQaCell to the line-break rule and add cleanQuotedCell. It runs cleanQaCell and then replaces every '"' with '\'' using vel::replaceAll. That keeps the two rules together and makes each caller's choice visible. The pair and topic-focus callbacks switch to cleanQuotedCell. The question-and-answer grid and the save path keep cleanQaCell. I also update both header comments to say which file formats each function is for.

Edge cases: a mixed "\r\n", lone "\n" and lone "\r" in one cell must each still give a single blank under both functions. Plain text must pass through both unchanged. On save, a quote inside a keyword stays a quote while the keywords are upper-cased, so "x\"y" becomes "X\"Y".

The tests need to follow the new behaviour. CellsCannotBreakTheFile should check each typed input against both functions and expect a different result for quotes. The qaTextOf expectation becomes X"Y. The row-model save cases get a double-quote round trip. Existing GUI tests expect "Say 'Paris'" and the rewritten "@Say 'hello'" shape in the fifty-megabyte file, and they must now expect the quotes kept. The pair and topic-focus GUI tests probably still need a look to make sure they still expect apostrophes.